Rebuilding an object's child nodes from its actor currently loses what those nodes carried besides the actor: the game record, base name, material folder and lock state. After a rebuild, game data and user settings on the affected children are silently gone. A rebuild should leave each re-created node, at any depth, with what its predecessor for the same actor held. Anything left over should be freed, not leaked.

Today RebuildChildren swaps m_children out, deletes every old child node while keeping their actors, and calls BuildChildren to wrap the actors in fresh nodes. The new nodes start with an empty m_record, m_baseName, m_materialFolder and m_locked, so anything the old ones held is gone. The actor is the only thing that survives and ties an old node to its new one, so I key the saved state by the ts_actor pointer. Trying to keep the old node objects instead would fight how BuildChildren works.

Before deleting, I walk the whole subtree, not just the direct children, because grandchildren are destroyed too. For each node with a non-null actor I move its record (a unique_ptr) and base name into a map entry and copy the folder pointer and lock. Nodes without an actor are skipped. After BuildChildren I walk the new tree and hand each state back by actor, erasing the entry once it is used. Entries that are never claimed, such as an actor no longer wrapped, are destroyed with the map, which frees their records. The private struct's declaration and the map type go in the header, which also needs unordered_map. A test should rebuild a tree two levels deep. It should check that the same record pointer, name, folder and lock come back on the new nodes, and that an unclaimed record is freed.